Recovery of interrupted in-place writes looks only in the one state folder that the current environment picks. A run started from cron, ssh, sudo or the desktop can have a different XDG_STATE_HOME or HOME than the run that left the copy. Such a copy is then never put back. Recovery should find and restore copies from every state folder the account may have used, whichever environment made them.

Today OverwriteStateFolder walks a fixed list of candidates: $XDG_STATE_HOME/orvex, then $HOME/.local/state/orvex, then /var/tmp/orvex-<uid>. It takes the first one it can own. RecoverInterruptedWrites probably uses that same single answer, so it only sees copies made under the same environment. A cron job with no XDG_STATE_HOME writes under HOME, and a desktop session with it set writes elsewhere. Each one then misses the other's leftovers. $HOME can also differ from the account's real home, for example under sudo. So I add the passwd home from getpwuid_r on geteuid as a further candidate. I also expose OverwriteStateFolders, which returns every candidate once, so recovery can scan all of them.

Listing candidates does not help when XDG_STATE_HOME is set only for one environment. The other environment cannot know that path. To cover that case, a run that keeps its copies there leaves a symlink named "elsewhere-<hash>" in the first folder of ours that every run of the account looks at, the one chosen without XDG_STATE_HOME. Recovery follows these links. Duplicate candidates, such as HOME matching the passwd home, must collapse into one.

The test fixture has to point HOME at a temporary folder of its own and restore it afterwards. Otherwise recovery wanders into the real home. Tests should show that a copy made under one environment is put back by a run under another.